Two GUI test suites each carry their own copy of the same per-control loop: every control has a widget, its visibility matches the model, and it is drawn at its template rectangle, with combo boxes allowed to be shorter. The copies have already drifted: only the dialogs suite checks the enabled state. Both should make the same, complete check, so a fix to one reaches the other.

In the backend test, the modal-dialog case walks dialog.Controls() inline. It asserts that each control has a widget, compares gtk_widget_get_visible with IsWindowVisible, skips hidden controls, and compares AllocationIn against GetWindowRect. For combos it checks left, top and width exactly and lets the height be at most the template's, because the template height includes the dropped-down list. The dialogs suite does the same and also compares gtk_widget_get_sensitive with IsWindowEnabled. I am moving this into the shared gui test support and calling it from both places. That means this test now checks the enabled state as well, and it may catch a sensitivity mismatch it used to miss.

I split the work in two. One helper checks that each widget follows the model: it exists, and its visibility and sensitivity match. The other takes a table of expected placements. Turning the template into a table keeps today's behaviour only while no hidden control shares an id with a visible one, since that table lists only the visible controls, in Controls() order, but the placement check counts hidden controls with that id too. A table also lets a later test give pixel positions by hand, for example for a property page. Statics share one id, so the placement check gives the n-th table row with an id the n-th control that has that id. A missing widget becomes ADD_FAILURE followed by continue instead of ASSERT_NE, so one bad control no longer hides failures in the rest. The header needs vector and the framework include. Describe is no longer used directly here, and the dialogs test drops its using-declaration for it.